The parameter read keeps the device's version and factory words (each word and its text) in three places: the live fields, the snapshot taken when a read starts, and the base saved by the last complete read into the form. Each place copies or compares those fields field by field in its own loop, four times over. Adding a field or changing the word count means editing every loop, and missing one can silently break the pre-read's same-device check or the restore after an early end. I want one definition of "what the device reported" that is captured, compared and restored the same way everywhere. Behaviour must not change.

Today CParameterRead holds m_version, m_words and m_wordTexts as loose members. Start copies them into m_before with a loop over kFactoryWordCount. DecideRowRecord copies them into m_base the same way when a read completes into the form. SameDeviceAsBase compares version, words and texts in its own loop. EndEarly copies m_before back with yet another loop. Snapshot and Base declare the same three fields twice. There is no bug yet, but the four loops must stay in step by hand, and the comparison in particular could drift from the copies.

My plan is to pull the three fields into one private struct, DeviceWords, with a defaulted operator==. I'll add two helpers: Words() builds a DeviceWords from the live members, and SetWords() writes one back. Snapshot then holds a DeviceWords called device, and m_base becomes a DeviceWords directly, which removes the Base struct. SameDeviceAsBase reduces to m_complete && Words() == m_base. I'm keeping the live members as separate fields instead of turning them into a DeviceWords too, because other code in the class probably reads m_version and m_words directly, and rewriting all of those is a wider change than I want here. The defaulted comparison needs C++20. It also compares the arrays element by element, which matches the old loop as long as CString has equality. I should confirm the project builds with that standard.

Some edge cases. The old check returned false when the read was not complete, before comparing anything, and the new expression keeps that. Words() copies all kFactoryWordCount entries, so the snapshot and the base still cover exactly what the loops did. In EndEarly the rows are restored field by field as before, so only the word restore changes.

The header needs the new struct and helper declarations. The same header change also moves kVersionCapMs onto kVersionStageCapMs from VersionLine.h. That is unrelated and should be checked to still come to the same value. For tests, I'd pin down three things. A pre-read after a complete read with identical version and words counts as the same device. Changing a single word text, or the version alone, makes it a different device. Ending early before the first row restores the previous version, words and texts exactly.